On Windows, error texts that come from the system (Winsock, Boost.System, the C runtime) reach our exceptions and logs in the ANSI code page, not UTF-8. Any accented message therefore shows up garbled. Every text we hand out should be UTF-8, so these messages need converting. On other platforms they should pass through unchanged.

The text-conversion file already has a pair of functions per platform. On Windows, narrowToWide goes through CP_ACP and wideToUtf8 goes through CP_UTF8. Elsewhere, "narrow" is UTF-8 and both map onto the UTF-8 conversions. Right now, the TCP code appends error.message() or std::system_error's what() directly to a TcpException, so on Windows those bytes are ANSI. I'll add one function for this case, systemMessageToUtf8, and declare it in the header. On Windows it is wideToUtf8(narrowToWide(text)). On the other branch it returns the bytes as they are. I don't route it through utf8ToWide there, because that would substitute any invalid sequence, and replaced bytes are no better than the originals.

Callers then need updating. The boost socket code gets a systemFailure helper that uses this function. The translated wrapper catches std::system_error before std::exception. A test should pin down two things: on Windows, under code page 1252, the byte 0xE9 becomes C3 A9; elsewhere, UTF-8 comes out unchanged. Plain ASCII should be identical on both.